Searching a large document, and especially running Replace All over it, makes the editor decode every stretch it reads into a freshly allocated string. It wastes memory traffic and time on big pages. Reading should reuse the same memory from one stretch to the next, and it should cost no more than it needs to.

Right now textRange(start, length) returns a new QString every time. textOf builds it through fromUtf8, which allocates for every call, and for huge texts it also allocates fresh huge-paged memory. The search Reader is a std::function returning QString, so each stretch the walker reads, up to kLongestStretch, becomes a new allocation. Replace All calls this over and over. I'll add an overload of textRange that decodes into a caller-held QString and returns a QStringView. Behind it sits a private decode(from, to, QString&) that does the CR stripping in place. decodeUtf8 takes the buffer and only makes a new one for huge text when the capacity is too small.

The old textRange and textOf stay as thin wrappers, so other callers keep working. The Reader type becomes QStringView, documented as valid until the next read. The walker has to stop holding a stretch across a read. That probably holds, since each loop iteration reads and then looks, but it still needs checking.

Shrinking kLongestStretch to 1 << 16 keeps the reused buffer small enough to stay in cache. It costs more calls, but each call is cheap now.

The search test's reader should copy into one shared buffer, so a walker that keeps a stale view would fail.